When the user confirms Stop in the progress dialog, the "stopping" message replaces the "1 / 2 (15%)" counter, so the user loses sight of how far the run got. The counter should stay as it was, and the message should appear on the current file's line instead, because that file will not be converted.

Today both places that enter the stopping state write kStoppingText into IDC_COUNTER_LINE: updateProgress when it sees StopRequested, and confirmStop right after the user says yes. Each also disables IDC_STOP and sets the taskbar. Overwriting the counter throws away the "index / count (percent)" text, even though the bar keeps its position. The file line is the better place, since the file being worked on is exactly what gets abandoned. So both calls should target IDC_FILE_LINE and leave the counter alone. The comments, including the one on kStoppingText in the header, need to say "file line".

One thing to check is that, once StopRequested is set, updateProgress returns before anything refreshes the counter or the file line. If so, later ticks cannot overwrite the message or change the counter. The stop test should wait for the file line to show kStoppingText, let a few ticks pass, and then confirm several things: the counter still reads "1 / 2 (15%)", the file line is unchanged, the bar is still at 30, and Stop is still disabled.